When a place is added to a directory while the database image has no spare capacity, the image grows into a new buffer. The place list should then read from the new image and show the added place from there, not from a separate private copy of its texts.

The test I'm adding pins the behaviour down. It calls shrink_to_fit on the image bytes so that the append cannot fit in place and the image must grow into a new buffer. It then clicks 北京市 and appends a place through AppendInf. After that the list model should have exactly one more row, and its rows' image should share bytes with the database's current image ref, which sameBytes checks. The new row should also not carry its own texts, which hasOwnTexts checks.

The risk is that the list keeps pointing at the old buffer, or works around a reallocation by giving new rows private text copies. That would hide staleness and duplicate data. I want the row set to take up the reallocated image and read the new place straight from it. The test looks the row up by name rather than assuming its position. That needs the row set to expose its image and whether a row owns its texts. Those accessors probably need adding or checking in the model code.